When a host passes the NaN with every bit set as an argument, the result cache reports a hit and returns whatever an empty slot holds instead of a real result. That argument should always miss and be evaluated like any other value, so results stay correct.

In BitsMap, kFree (all bits set) marks an empty slot, and the comment claims such a key is never stored and only costs a miss. But find does not refuse it. It probes from home(key) and returns a slot's value as soon as that slot's key equals the requested key. With key equal to kFree, the first empty slot it reaches matches, so find returns a pointer to an unused value, which is a false hit. Arithmetic never produces this NaN, but a host can pass it, so it must not be assumed away.

I will make find return nullptr up front when key == kFree, alongside the existing null-slots_ check, and correct the comment. A separate occupied flag per slot, or a dedicated side entry for this one key, would let it be cached, but that costs memory and complexity for a value that is almost never seen. A plain miss is enough. I still need to look at the insert path to confirm it really skips kFree, since an empty slot claimed with that key would stay indistinguishable from free. For testing, the fuzzer's edge values should include the all-ones NaN, so that each call's result is evaluated and checked like any other argument instead of coming from the cache.